The printer picker ignores the keyboard the way other dialogs handle it. Pressing Enter does nothing and Escape does not cancel. Enter should act as OK, or press whichever button has the focus, and Escape should cancel without writing lvxprint.ini. Keyboard users expect this everywhere.

FormLvxPick is a plain QWidget today, and NewButton turns autoDefault off on every button. So nothing maps Enter or Escape to a button. Enter in a combo's line edit, or on a focused button, does nothing useful, and Escape does nothing at all. The fix that fits the rest of Qt is to make the form a QDialog, which the header change does. A QDialog routes Enter to the default button and Escape to reject(). I'd rather do that than catch keys myself in keyPressEvent. Inside this file, Command1 (OK) needs setDefault(true). NewButton should set autoDefault to true so a focused Command2 takes Enter as Cancel instead of OK.

Some things I still need to check. Does reject() end on the same close path that stores nothing? Does an editable combo's line edit pass Enter up to the dialog? The test should cover Return and Enter from both combos and from each button, plus Escape from a combo and from a button. It should check that the window hides, and whether the file holds the new copies or is unchanged.